Several widgets each keep their own local alias for the platform's callout text style rather than using the shared style directly. The copies add indirection and could drift from the real style. Every place that wants callout text should use the shared style itself.

Right now PlaybackBar has an anonymous-namespace constexpr `calloutFont` set to `TextStyles::callout`, and it uses it only to set the font of `position_`. The menu bar panel has the same alias, a non-constexpr `const` with a comment, and uses it for the message label, the OK button and the buttons from `addButton`. Each alias just copies the shared style under another name, so a reader has to look up what `calloutFont` means. And two definitions, one constexpr and one plain const, hint at a difference that isn't real.

I'll delete both aliases and pass `TextStyles::callout` straight to `Fonts::font`, `label` and `PlainButton`. Keeping one shared alias would still be indirection, because `TextStyles` is already the shared home. The rendering should not change. No new test is needed beyond a build and the existing widget tests. I still need to check whether other files declare the same alias.